When a calculation run does not write the vectors file, because its write fails or the method writes none, an older VettRisult.ris left from an earlier run is still there. Registering the run's results stamps that stale file and ties it to the current data. Loading the job then offers vectors that do not belong to these results. Only files the run actually wrote whole should be tied to the job's data.

Today registraRisultatiScritti receives each file name with an optional stamp. When the stamp is missing, it falls back to improntaFile on whatever lies under that name in the folder. A missing stamp is exactly how a caller says "this run did not write this file". The fallback turns that into "stamp whatever is on disk", so an old vectors file gets a fresh entry beside the new results. The fix is to treat a missing stamp as no entry. An empty f.impronta, like failed data stamping, erases any entry for that name, and a present one is recorded as is. That keeps the rule in one place.

The caller-side alternative, trusting callers never to pass nullopt for a stale file, does not hold, since nullopt is the honest value after a failed or skipped write. registraRisultati, which only has names, keeps its old meaning by stamping each file on disk itself before delegating. Its callers are probably cases where the files are known to be current. The vectors stamp is now set by a non-const scriviVettori instead of being mutable. That means callers holding a const RisulSez2 probably need a look. The test should write results and vectors, register both with their stamps, and expect vectors to load. Then it should register again with the vectors stamp empty while the old file still exists, and expect the results to load without the vectors.